PACK is not yet safe against a power cut or a kill in two places.

First, a KillSent netmail with CopySentNetmail on is copied into the sent area and then removed. If a run stops between the copy and the removal, the next run copies it again, and the sent area ends up holding it twice.

Second, after a killed run the journal's note that a netmail was written is believed even when a power cut may have taken the packet with it. That netmail is then marked Sent and never leaves.

Each netmail must go out once and land in the sent area once.

Two recovery paths in DoPack need fixing, and the tests in this file should pin both down. The first is the KillSent path. With CopySentNetmail set and a SentArea configured, a sent KillSent netmail is written into the sent area and then removed from the folder. Nothing in the recovery appears to notice a copy made by a run that stopped before the removal. The second is the journal replay. A Done record is probably taken as proof that the netmail left, whether or not the packet it went into is known to have reached the disk.

For the copy, I could record in the journal that the copy was made. But the copy is a message-base write with its own durability, and the simplest check is the sent area itself. Before copying, look at its newest messages for the same message. A run that stops between copies and marks leaves at most one run's copies ahead of the marks, so a bounded look-back is enough. The shared helper, CopiedBefore with kSentLookBack set to 64, also covers the bounce path into the bad area. I still need to confirm that FinishSentNetmail uses it for the sent area as well.

For the journal, MarkSentNetmail now orders things strictly. It syncs the journal, then syncs the written packets, and only then writes a confirmation record. The marks follow, and once they are synced the records are let go. On replay, a Done record is trusted only if a confirmation follows it. A Done record after the last confirmation is trusted only if the packet actually holds the netmail whole, which is the same PacketHolds check the Writing records already get. So a netmail whose packet vanished in the cut is simply sent again.

The KillSent test sets up the sent area through PLXFLAGS CopySentNetmail and a SentArea line in the NETMAILFOLDER section. It writes two KillSent netmails and copies the first into SENT by hand, which is the state a stopped run leaves. After DoPack the sent area must hold exactly "copied before" and "not yet", each once, and the folder must be empty. Sorting the subjects keeps the check independent of the base's order.

The existing killed-pack test gains a fifth netmail, "lost". The journal now gets a Confirmed record right after the Done for number 1, so "gone" stays trusted. Number 5 gets a Writing record against the bare packet, which holds only its header, and then a Done record. Both come after the confirmation. Replay must leave "lost" unmarked, and the following DoPack must send it along with "cut short", "in flight" and "renumbered". The sorted list of subjects in the packets grows to include "lost", and the message count goes from four to five.

Some edge cases need care. The cut-short record still has to be discarded. Done for number 4 with a mismatched CRC must still not mark "renumbered". "in flight" must still be marked on the evidence of its packet alone, since its Writing record points at a packet that holds it. The journal file must be gone after the clean run. The power-cut sweep over PACK and ZIP should exercise the rest more widely.